The reply-decoder fuzzer and the request-decoder fuzzer each carry their own copy of the check that excuses a chance forged frame in the garbage that overlaps the appended valid frame. The copies are near-identical and can drift apart. Both fuzzers should share one excuse rule that is aware of each frame's layout, so that the two decoders are judged the same way.

Today `ForgedFrameOverlaps` tries each offset before the boundary. At each offset it feeds the rest of the stream to a fresh `ReplyScanner`, takes the first frame it yields, re-encodes that frame, and counts it as forged only if the bytes at that offset match the encoding exactly and run past the boundary. The request fuzzer has the same body with `RequestScanner` and `EncodeRequest`. Because the rule depends on the scanner's output, it probably misses a header in the garbage that the scanner accepts but cannot yet finish. Such a header could hold back or swallow the appended reply without ever producing a frame that re-encodes at that offset.

I will move the rule into one shared helper that both fuzzers call. Each decoder describes itself through a small constant layout: its start byte, header size, a field offset, its maximum payload, and the position and maximum of a status byte. The last two are probably why the reply passes 5 and `kMaxReplyStatus` while the request passes -1 and 0, meaning it has no status byte. Those bounds matter because a scanner should reject an out-of-range payload length or status, so such headers must not excuse a miss. The call sites only gain the layout argument. A test should pin down two things. A garbage-ending header that overlaps the reply is excused, and an overlapping header with an impossible length or status is not.